When a two-dimensional sea is read from a frequency-direction spectrum file, the grid can be too coarse along y to carry the file's directional spreading. With only a few ky rows, the rows next to ky = 0 can sit at directions where the file has no waves, and the sea comes out as a single direction with no spread. Such a setup should be refused with a clear message, as other collapsed seas are. The message should describe the spreading as that of the spectrum file, because the spread is computed over the whole file and not only at its peak period.

The file-based sea already has a description: description_of_file pushes one system at the file's mean direction and, in two dimensions, sets the spread to sea.spread. Its spreading label still reads "that of the spectrum file at its peak period". That label is wrong, because sea.spread is the spread of the whole frequency-direction file. The label shortens to "that of the spectrum file", and the refusal text has to follow it.

The case I want pinned down is a narrow file, with directions from -20 to 20 degrees and a spread of 7.058 degrees, on a grid of 64 by NY points with KXMAX and KYMAX of 0.055 rad/m. With NY = 4, the ky spacing puts the rows next to ky = 0 at about 34 degrees from the peak, outside the file's directions. The carried sea then has a spread of 0.0 degrees, less than a sixth of 7.058, and the refusal should say exactly that. With NY = 8 the grid keeps the spreading and the run must be accepted. I put both cases side by side in the SeaStateBounds table, so that the threshold is bracketed and not just hit on one side. Both use RAND_AMP = F so the amplitudes are deterministic. A small helper builds the keys with only NY varying, and a shared data file keeps the spectrum text in one place.

Comparing the carried spread with sea.spread only makes sense if sea.spread is what a fine grid really carries. So the spectrum-file tests need an independent check over the plane. It writes a file into a scratch directory, builds a 512 by 512 grid, and sums the amplitude spectrum by angle. It then checks the variance, the mean direction, and the spread, taken as sqrt(2(1 - |R|)), against spectrum_file_sea. The file in that check spans 10 to 50 degrees and has a nonzero value at 50. The wrap interpolation around the circle pulls the mean direction and widens the spread, so the test also pins down that wrapping. Its last two frequencies are zero so that a square grid holds the whole sea.

The bounds code in other files probably needs a look to confirm that the spread check is reached for ITYPE = 3 file seas, and that it reports 0.0 and not NaN when all the variance lands on one direction.